The list of office settings, with their keys, defaults and which of them go into a new per-user settings file, is repeated in several places that can drift apart. I want one description that first start, reading and saving all follow, with failures reported as structured results rather than bare strings.

Today PrepareProgramFolder returns early when the folder is not per-user or the settings file already exists. Otherwise it loops over a hand-written list of eight keys, from kLastFile to kDownLdWord. It uses PavlonDir for kLookInFolder and DefaultSetting for the rest, and returns whatever error string SettingsFile::Write produces. ShellContext keeps its own copies of the key list in GetLastSqlFile and SaveParameters, and DefaultSetting has a third. Adding a setting means editing all of them.

I'll build every setting from a single row table, kSettingRows. Each row carries a key, a field of OfficeSettings, a default and a writtenAtFirstStart flag. Here I take the defaults from ReadAll, which falls back to each row's default when the file does not load. I then override lookInFolder and write only the flagged rows. I'm keeping the open-file dialog comment. The return type becomes Done, so callers that tested isEmpty need a look. A test should pin that a fresh per-user file gets the same eight keys and values as before. It should also check that the secure, CA file and host key rows are left out unless their flags say otherwise, and that a Write failure comes back as a failure.